When the next waiting game can't go on court, the operator gets no prompt to keep it, promote a fallback, or review a replacement. Edits to waiting and current games also have no save check, progress indicator or recovery when a save fails. Operators need both to keep the board consistent.

Today OperatorSession builds its command objects: matching jobs, courts, waiting-game queue commands and board upkeep. Each gets the session plus whatever scheduler, random source or matching jobs it needs. Nothing owns the state of a blocked queue head, and nothing owns a guarded save of an edit. So the screen has nothing to ask for pending resolution or save dialogs. I will add two more owned components the same way, QueueResolution and SafeEditing. They are constructed in the initializer list after upkeep_, which matches the declaration order in the header. QueueResolution gets the scheduler. SafeEditing gets the scheduler and random. Keeping them session-owned and not screen-owned means the state survives screen teardown, and the screen only installs and clears editor hooks.

The header needs forward declarations, members and accessors. The operations intents and the dialog region will read resolution().prompt()/review() and edits().saveCheck()/progress()/recovery(). Tests should check that both components exist from construction. They should also check that a stale court press on a resolution dialog changes nothing and reports that the queue changed.